Saving over the source fails to notice when the destination is the source spelled in a different letter case. This happens on a file system that folds case but gives each spelling its own identity, such as a FAT card mounted through FUSE. Converting "photo.JPG" to "photo.jpg" there is not treated as writing over the source, so the source can be handled as a separate file and lost. The save should recognise this case as the source itself. Two genuinely distinct files whose names differ only in case, on a case-sensitive system, must still count as different.

Today OverSource decides whether dest is the file loaded from src in a few ways. If dest exists, it matches when dest has the loaded identity (id.dev and id.ino). Otherwise, when src still stats, it matches when the device and inode of src and dest are equal. When one of the two is gone, it falls back to comparing paths. The inode test is enough on ordinary file systems. A case-folding FUSE mount of a FAT card is different: stat on "A.JPG" and stat on "a.jpg" can return different inode numbers even though both reach the same bytes. So a save to the other spelling passes as a different file, and the source can be removed or trashed as if it were separate.

No single stat answers this, so I need a combined test that stays strict. First, the two basenames must differ only in ASCII letter case. I refuse any differing byte at or above 0x80, because folding outside ASCII is not something I can predict. Second, the two parent folders must be the same directory, checked by dev and ino. Third, both paths must stat as regular files with equal size and equal st_mtim, seconds and nanoseconds. Two different files in one case-sensitive folder could pass all of that by chance. The tie-breaker is the folder listing. On a case-folding system the directory stores only one spelling, so at least one of the two names is missing from readdir. When both names are listed, they are two real files, and I answer no.

If opendir fails, ListedInFolder reports the name as listed. A listing I cannot read therefore never turns two files into one, and the conservative answer protects the user's data. I make the lister an injectable Listed function so tests can model the FUSE behaviour without a FAT mount, and the default reads the folder. FolderOf handles a bare name as "." and a root-level path as "/". The new check runs only inside the branch where src also stats, so the identity and path fallbacks stay as they are. I also have to declare CaseFoldedSame and Listed in the header and update OverSource's comment.

The batch report changes with this work as well. A kept source now prints its reason (keptWhy) even when nothing was dropped, for example when the source was damaged or changed after it was read. Those paths are tested at the CLI level.

Unit tests for CaseFoldedSame should pin down several cases. Two same-content files in one case-sensitive folder, with the default lister listing both, are not the same. With an injected lister that lists only one spelling, and equal size and mtime, they are the same. Differing sizes or mtimes, names that differ by more than case, and differing non-ASCII bytes all answer no. Different folders answer no, and identical names answer no.